File names that are not valid in the current text encoding get mangled on their way through a batch. The command-line tool cannot open them, and it prints output paths that scripts cannot reopen. Every path from argument to printed output should keep its exact bytes, so that such files convert like any other.

Today BatchRunner::start takes a QStringList of files, and its BatchSink overrides fileStarted and fileConverted receive QString sources and outputs. A name whose bytes do not decode cleanly is lossy once it becomes a QString. The batch then opens the wrong name, or writes a name the caller cannot match. The batch interface is moving to FilePath and FilePaths, and BatchPlace::parentFolder and BatchResult::outputFolder are becoming FilePath. The runner has to follow that, or its overrides stop matching BatchSink. Converting back to QString at the runner would throw the fix away at this boundary, so I change the signatures through.

In this file the change is only to signatures. fileStarted ignores the source and fileConverted ignores both paths, and the index and count handling stays as it is. The runner's callers in the GUI probably still build QStringLists from dropped or chosen files, and they need a look so they build FilePaths. A test should feed a non-UTF-8 file name through start. It should check that the matching file in the output folder exists with the expected name, and that the fileStarting signal still fires once per file with the right index and count.